The login window's "Quitter" button, and the refusal that follows too many failed password attempts, both end the whole program directly. That makes these paths impossible to exercise in automated tests without killing the test process. Tests need a way to observe that the window asked to quit, while normal runs still exit.

Right now TfLogin calls QApplication::quit() in two places. One is a lambda connected to BitBtn2's clicked signal. The other is at the end of refuse(), once vTry reaches MaxTries. A test that clicks BitBtn2, or submits a wrong password three times, would shut down the test harness's event loop, so neither behaviour can be checked.

I'll add a static std::function<void()> member, quitApplication, on TfLogin. Its default wraps QApplication::quit(), so production behaviour stays the same, and a test can swap in a recorder. I prefer a static hook to injecting something through the constructor. The window is probably built inside TfMain and elsewhere, and a constructor parameter would touch every creation site. The header needs <functional>.

Tests should pin down three things: "Quitter" invokes the hook; two refusals do not; the refusal at MaxTries does. Each test should restore the default afterward so later tests aren't affected.